The plugin window always opens at the same size, however the user last left it. Someone who enlarges or shrinks the window has to resize it again every time it opens, and again after the host session is reloaded. Each instance's window should instead open at the size it last had. The window also needs more keyboard and screen-reader support. The background menu can only be opened with a right click, so Shift+F10 and a screen reader's "show menu" action should open it. Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS) should undo and redo edits. The background should show a hint tooltip.

Right now `setUpWindow` hard-codes the sizes. It makes the window resizable with limits of 1170×658 up to `designWidth`×`designHeight`, fixes the aspect ratio, and then calls `setSize (1254, 706)`. Nothing remembers a resize, so every new editor starts at that size. The processor now keeps a per-instance window size with start, smallest and largest values. It ignores sizes outside its limits and stores the size in the host chunk. So the editor should take its lower limit from `smallestWindowSize` rather than the literal, and open at `processor.getWindowSize()`. I expect `largestWindowSize` matches the design size, but I'll check that.

The order of calls matters. `resized()` will now record the current size, and creating the resizer can trigger a layout. If I read the opening size after `setResizable`, that early layout might already have overwritten the stored value. I therefore read it first. Before the first real layout the size is empty, and `resized()` would pass that 0×0 size on too. That is harmless because `setWindowSize` rejects anything outside the limits, so I don't need a guard in the editor.

For the keys, `keyPressed` on the editor only receives keys that the focused control doesn't consume. That is the right place for window-level shortcuts. Shift+F10 is the usual keyboard equivalent of a context menu, and it opens `menu` the same way a right click does. For undo, I compare the upper-cased key code with 'Z' so Shift doesn't make the match fail. I require the command modifier and reject Alt, probably so that AltGr combinations that type characters aren't taken. The same menu action is exposed through a custom accessibility handler as `showMenu`. The tooltip comes from the editor being a `SettableTooltipClient` that shows `EditorMenu::hint`, and a shared `TooltipWindow` displays it.

Tests should check these points:
- A resized size survives closing and reopening the editor.
- An out-of-range or empty size leaves the stored size unchanged.
- Shift+F10 opens the menu.
- Ctrl+Z and Ctrl+Shift+Z reach the undo history, but not when Alt is held.